In dark mode, a word pill that has already been used keeps the same grey as in light mode. That grey does not read as "spent" beside the other dark-theme word colours. Used words should look darker than the active ones in dark mode so players can tell them apart at a glance. Light mode should stay as it is.

WordPillButton picks every container colour through AppTheme::isDark(), choosing a dark-theme or light-theme value. The one exception is spentBackground(), which always returns 0x616161. In dark mode the active pills use darker tones, such as 0x3B4858 for secondaryContainer. Next to those, the fixed mid grey for a spent word probably looks lighter or more raised than the words still in play, which is the opposite of the intent. The fix is to follow the same pattern as the functions beside it. In dark mode, return a deeper grey, 0x424242. In light mode, keep 0x616161 so that theme looks the same as before.

I'll add a short comment saying the dark value is meant to sink below the raised words. The text colour painted on spent pills probably still needs a look, so it keeps enough contrast on the darker background. A test should check that spentBackground() returns 0x424242 when the theme is dark and 0x616161 when it is light.